A layered sprite's hit box lands in the wrong place. The editor overlay draws it offset from the character's body, by the animation's global origin. Both the box and the overlay should stand on the body as drawn, with mirroring and scale taken into account.

Today boiteAnimee takes getRectHitbox for the current animation and treats its left and top as offsets from the sprite's x and y. It scales them by sx and sy, and when miroir is not 1 it mirrors the horizontal span around x. The rectangle is really given in the animation's frame, though. Drawing places that frame's global origin at the sprite's position, so the origin has to be taken off first. I subtract getOrigineGlobaleCourante from left and top, then keep the existing scale-and-mirror step unchanged. The fix goes in this one helper and not at each caller.

CPerso::dessinerHitbox currently repeats the same uncorrected sum inline. It should call geometrie::boiteAnimee and pass the result straight to cadre, and the header comment should mention the origin. Other users of boiteAnimee probably need a look, since their boxes move too. A drawing test should set an origin of (16, 64) and a rectangle of (6, 8, 20, 56) with miroir set. It should then expect blue at the left edge, 300 − 16 + 6, and at the top, 500 − 64 + 8.